When computing evaporative water loss, the program works from the B.P. stored in the recording file. For a mass-flow meter's file that value may be a standard 760 torr rather than the real ambient pressure. The humidity sensor, though, reads at the actual pressure, so water-loss results come out wrong. The water-loss dialog should ask for the real ambient pressure, offering the file's B.P. until a value has been typed, and then remember what the user entered.

Today the water-loss setup (mode 0 of RH_Temp_Calcs) asks for the evaporating surface temperature and then the humidity unit. The compensation setup's comment (mode 1 analyser compensation, 0 incurrent flow) lists realBP, but the water-loss path never asks for a real pressure. A mass-flow meter's file can carry 760 torr, and that is wrong for the humidity sensor. I am adding a "REAL ambient pressure, not STP (torr)" field below the surface temperature in mode 0 only. That means enlarging the box and the window, and moving the RH/Dew Point/OK buttons down with a mode-dependent top. For other modes the buttons stay at 166.

The default is the file's B.P. (FileInfoFLOATS[TheFileInUse][kInfoPressure]) until the user has typed one. I track that with a global RealBPGiven flag, declared extern in the header so that other code and tests can see it. After that the field shows realBP. When no file is in use (TheFileInUse at or beyond kMaxOpenFiles) the field also falls back to realBP. After the dialog closes I read the field back into realBP and set the flag, but only when the control exists, since it is built only in mode 0. The field needs its own ID, separate from the existing 101s in this window. The test should check that the field first shows the file's 750, then type 630 and confirm that realBP becomes 630 and RealBPGiven is true.